The shaped-filter fast path carries its own copy of the general rasteriser's triangle set-up: vertex snapping, orientation and culling, edge equations with the fill rule, pixel bounds, row spans, attribute plane slopes and the viewport/target/scissor clip rectangle. The two copies can drift apart, and then the fast path covers or shades pixels differently from the normal path, which must not happen because it claims to give the same result. I want the fast path to use exactly the rasteriser's triangle set-up and clip rectangle, with no duplicate, and no change in output.

Right now the fast path's SetUp does everything itself. It snaps each vertex to 1/256 of a pixel with floor(p * 256 + 0.5) and drops zero-area triangles. It culls by the sign of the area, swaps vertices 1 and 2 (and records the order) so the area is positive, and builds three edges (a, b, c) with a top-left bias. It clamps the bounds to a local Clip with its own FloorDiv, and keeps vertex 0's snapped position as the plane origin. It then works out slopeX and slopeY for each attribute as edge-weighted sums times 1/area. RowSpan turns that into a per-row [lo, hi]. The comment says plainly that this is the rasteriser's set-up, and the rasteriser's Prim has the same fields, its own FloorDiv and its own RowSpan, which also hands back the row's edge values e. That is two copies of the code that decides coverage.

The fix is to pull that code into one shared header that both files include. It would give a base struct holding the edges, bias, bounds, order and plane origin, which Prim and this file's Triangle both inherit from. Next to it go the orientation and culling step, the edge and bounds step, a slope helper, RowSpan, and a function that builds the clip rectangle. I could instead make this file call into the rasteriser's internals, or keep the copy and add a cross-check test. A shared base is better: the fast path already depends on the same fields by name (minX, maxY, planeX and so on). Inheriting keeps the stepKnown, stepFirst, v0 and slope members on Triangle without reshaping how RunRows and the batch read them.

In this file, SetUp becomes: collect x and y from the vertices, call OrientTriangle with the cull mode, call SetUpEdges with the clip, and pick the oriented vertices through t->order. Each attribute's slopes then come from PlaneSlopes. RowSpan takes the rasteriser's signature with the e[3] output. In RunRows I pass a scratch array and can reuse it for both a and b, because the paired path only uses lo and hi. The clip rectangle comes from ClipRectangle(state, target, nullptr). The rasteriser's version also covers the depth surface, and this draw has none, so I pass null. That should give what the current code computes: the viewport clamped to the target, intersected with the scissor when it is enabled, with right and bottom never below left and top.

The edge cases all sit in the shared code, so it has to match the current behaviour exactly. Rounding of negative snapped coordinates depends on floor division, for bounds that are left of or above the origin. A zero area must reject. With cull CW, a positive area is culled, and with CCW a negative one. The bias has to be 0 for top and left edges. A rectangle that collapses must give no pixels. Slopes must keep the same operation order and use double precision, because the fast path's stepped-texel detection compares snapped positions and is sensitive to the last bit. The rasteriser had an invArea field, so the shared struct probably keeps one. PlaneSlopes should multiply by it the same way the old code did here.

Other work: Prim in the rasteriser loses its own X, Y, edge and bounds fields, invArea, planeX and planeY, and face. Its FloorDiv and RowSpan go away, and DrawConfig swaps its four clip longs for a ClipRect. Every use there still needs a look, including how face and the depth-surface clip are now filled in.

Tests should draw the same triangles through the fast path and the general path and require identical pixels. They should include shared edges that test the top-left rule, both windings under each cull mode, and vertices at negative or fractional positions. They should also cover a scissor inside the viewport and a viewport larger than the target. Attribute slopes for an affine triangle should match bit for bit.